The user-management screens (log viewer, user and profile editor, messages window, rights editor) translate their text through the user-control object's own helper instead of the translation the rest of the application uses. The result is two translation paths for one UI, and the two can disagree about language and wording. These screens should show their titles, labels, buttons, tooltips, warnings and confirmations in the same language as every other window, from the same catalog. What each screen does, and which user sees which controls, must stay exactly as it is now.

Right now every visible string in VisualizaLog goes through uc.tr_ or m_uc.tr_. That covers the window title, the "Todos" entries, the filter labels, the table headers, the button captions and tooltips, the "(nenhum)" placeholder, the "Linhas: " counter, the warnings and the delete confirmation. The static NomeNivel takes a const UserControl& only to call tr_ on it. AvisoUC and ConfirmaUC also take the control as their first argument. As far as I can tell, that argument exists only so they can translate. The sibling dialogs follow the same pattern: linhaOkCancelar, senhaAceita and erroDoBanco each carry a UserControl& just for tr_.

The trouble is that this is a second translation route, separate from the one the rest of the application uses. The shared translation in ui/Translate.h, qv::ui::lang, is the single source the other windows use. I want these screens on it, so that a language change or a catalog fix reaches them the same way it reaches everything else.

One option is to leave the call sites alone and make tr_ forward to lang. That is the smaller edit, but it keeps UserControl threaded through helpers that need it for nothing else, and it leaves two names for one thing. I prefer to call lang directly and remove the parameters that only existed for translation. NomeNivel becomes NomeNivel(int), and AvisoUC and ConfirmaUC lose their leading control argument. Anywhere the control is used for real work, it stays. That includes ConexaoAberta(m_uc), m_uc.Usuarios, m_uc.ApplicationID, m_uc.Log, UserLogin/UserName, and the Logado() && UserPrivileged() checks that set m_excluir's visibility and guard Excluir. The constructor still needs uc for those.

Some things need care. A few strings are fragments that get concatenated with data: "Linhas: ", " pelo usuário: ", " nome: ", "Não foi possível excluir: ", and the long confirmation text that ends in "Linhas: ". Their leading and trailing spaces have to match the catalog keys exactly, or they will fall through untranslated. The audit line written through m_uc.Log is built from translated fragments, so it will come out in whatever language lang resolves to when it is written. "(nenhum)" shows up in two places, carregaUsuarios and the logins hash in Filtrar, and both have to use the same key. NomeNivel still returns the bare number for any level outside 0 to 2.

Beyond this file, the declarations of NomeNivel, AvisoUC and ConfirmaUC in their headers have to change, and so does every other caller of AvisoUC and ConfirmaUC. The messages window, the user dialog and the rights editor each need the include and the using declaration, and the user dialog also needs its own helper signatures trimmed. Once all of that is done, I need to check whether tr_ still has any callers. If it has none, it can probably go.

A test should check that the level names for 0, 1 and 2 come from lang and that an unknown level such as 3 returns "3". It should check that the log viewer's title, table headers and "Todos" entries match lang's output for the active language. It should confirm that an inverted date range triggers the warning and returns false from Filtrar without touching the table. It should also confirm that the delete button's visibility still follows login and privilege exactly as before.